A robot rejoining its line after a recovery can stop dead behind a bike that is parked or stopped in its way, and it waits there for ever. It should still never ram a bike ahead at riding speed, but it should creep on and nudge past a bike that sits in its path.

In `recover`, the rejoin speed is capped by `traffic_front_guard`. When there is no room left in front of the blocker, the guard returns `std::fmin(u, crawl)`, and `u` is the blocker's forward speed. So a stopped or parked bike gives a limit of 0, and the recovering robot never moves. The explicit `wait` for oncoming traffic is a different thing, and I'm leaving it alone.

The fix is to floor the guard at a crawl in the recovery branch only. A front wheel touching a bike at that speed unsettles nobody, so the robot pushes past instead of stalling. Normal riding keeps the strict guard. The crawl constant now lives in the guard's own file as `GUARD_CRAWL`. I'm moving it to the shared traffic header as `TRAFFIC_CRAWL` so the guard and `recover` use one value.

The outer `fmin` still applies, so `wait` gives 0 and `well_off` caps at 3.0. The crawl never overrides those. A test should confirm that a recovering robot behind a stopped bike gets a non-zero limit, while the guard itself stays at or below 4.9 right at the front wheel.